Importing large files into the workspace is slower than it should be. The importer writes points in small batches of 256 rows. It builds a wide multi-row INSERT with 11 bound values per row, and it prepares a second statement for the short last batch. The import should write points in much larger batches, with one reusable statement. The caller's single transaction and the key assignment must not change.

Right now ImportInserts prepares insertLot_ from insertPoints(kLignesParLot). That is a VALUES list of 256 placeholder rows, and bindPoint fills it eleven columns at a time. A short final batch gets its own Statement, prepared on the spot. The per-row binding cost caps the batch size, and SQLite's limit on bound parameters probably caps it too. So raising kLignesParLot alone won't help. Instead I will bind the whole Lot's vector as one pointer through sqlite3_bind_pointer. A table-valued function, lot_import, lives in a new ImportLot.h and is registered on the connection before insertLot_ is prepared. Then one INSERT … SELECT handles any batch size, and the special statement for the last batch goes away. Statement needs a bindPointer method. The type tag passed to it must match the one the function checks.

With this in place kLignesParLot can be 2048. Several tests hard-code counts such as 600 and 3000 so that imports span more than one batch. With 2048 rows per batch a count such as 600 no longer reaches the second batch or the writer thread. They need to be written relative to kLignesParLot so they still span several batches. Their expected ids and counts have to be derived from it as well. The tests should still pin down that point ids stay contiguous across batches and trace counts stay right. They should also check that a failure far into a file rolls the whole import back.